The books add-in does the same kinds of text cleanup in several places, each with its own private code. The pinyin-initials code carries its own Unicode lower-casing, its own code page 936 lookup and its own end-blank trimming. Amount parsing keeps its own table for turning full-width digits, commas and points into ASCII. These copies can drift apart, so the same typed text may be treated differently by different features. The add-in should convert text the same way everywhere, with no change to the initials it returns or the amounts it accepts.

Today `GetHzjp` builds a local `UnicodeLowerCase`. It lower-cases ASCII A–Z by hand and hands everything else to `towlower_l` under a "C.UTF-8" locale, so full-width capitals become full-width small letters. It also builds a `CodePage936` that wraps an iconv descriptor from UTF-8 to CP936. That object returns one byte, or lead × 256 + trail, or nothing when the conversion fails or yields some other length. `HostInitialsLookup::initials` trims spaces by hand with `find_first_not_of(' ')` and `find_last_not_of(' ')`. In the amount file, `asciiAmountChars` walks a twelve-entry table that covers only full-width 0–9, "，" and "．".

None of this is wrong as it stands. The trouble is that each feature owns its own copy of "how text is normalised", and nothing keeps them in step. I want one shared place, which I'll call `TextConversion.h` under the frame directory, holding the character lower-casing, the code page 936 lookup, the blank trimming and the full-width to half-width mapping. Both files then include it.

I could leave the helper classes in an anonymous namespace and only export them. But `GetHzjp` would still construct a locale and an iconv descriptor on every call, and the next caller would copy the pattern again. A plain function such as `toLowerCharacter(char32_t)` is simpler at the call sites. `CodePage936` keeps its name and its `code(utf8)` shape, so `GetHzjp` only loses its local class definition. In `initials`, calling `trimBlanks(text)` and then checking `empty()` replaces the npos check. That only matches the old behaviour if `trimBlanks` strips spaces alone, not tabs or the full-width blank. I need to check how it is written, because the comment there depends on inner blanks sorting before the first key.

The lower-casing needs care. The old functor lower-cased by hand below 0x80 and passed other values to `towlower_l`. The final pass in `GetHzjp` feeds single result bytes through it as code points, so bytes of 0x80 and above were treated as Latin-1 letters. The shared function has to give the same answers for both uses, or the initials for full-width input could change. The old code also fell back to the unchanged character when the locale could not be created. It is worth checking what the shared version does in that case. `CodePage936` must still return nothing for characters CP936 cannot encode, so that they become "?".

For amounts, `parseAmount` now calls `toHalfWidth(withoutBlanks(typed))`. A general half-width conversion probably maps more than the old twelve characters, such as full-width letters, signs or the minus sign. Text that was rejected before might now parse, or parse differently. I need to check what `toHalfWidth` covers and what the rest of `parseAmount` does with any extra ASCII it could now see. `withoutBlanks` still handles the full-width blank, so the order of the two steps stays the same. Other callers of the removed helpers, if any, need the same switch.

Tests should pin down several things. Initials for mixed text must include full-width capitals, ASCII capitals and a character outside CP936 that gives "?". `initials` must return empty for all-space input and trim only leading and trailing spaces. `parseAmount` must give the same values for full-width digits, commas and points as for their ASCII forms. A case with other full-width punctuation would record whether acceptance changed.